When About is chosen from the menu bar while another menu is open, that menu stays open. The About box then appears over a stale frame: the open menu still covers the picture behind it. The box should instead stand over the current picture, with no menu left open.

Today About is a plain item on the bar itself, sent through the `Item` helper like the entries inside menus. A click on the bar does not close a menu that was already open, so that popup lingers. The box is modal and holds the loop. The window behind it therefore shows the last drawn frame, with the menu still in it. Two fixes are needed. In the menu bar, I draw About with `ImGui::MenuItem` directly, call `ImGui::ClosePopupToLevel(0, true)` to shut every open popup, and then post `CommandAbout`. That needs `imgui_internal.h`.

Closing the popup alone is not enough, because nothing redraws before the box blocks. So the shell's message boxes go through a helper that presents a frame first. It does this only once start-up is through and the emulation is active; a minimised window, or one not yet ready, has no picture to show. The About command probably needs the same path. The shell test should pin down that exactly one frame is finished before the About message appears.